The designer shows the wait cursor through three separate copies of the same small guard. The fields editor has an HourGlass struct, the properties form has a WaitCursor struct, and the field-creation helper has a local CursorBack. Inside the fields editor, createFields and MRemoverClick each hand-write their own close-then-reopen guard for the dataset. These copies can drift apart, and they make the code harder to read. I want one shared wait-cursor helper used everywhere in the designer, and one way of closing a dataset for a scope and reopening it afterwards. Behaviour must stay the same.

Today the fields editor sets the hourglass through an anonymous-namespace HourGlass struct. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. The properties form has the same thing under the name WaitCursor. The field-creation helper, CriaCampoNovo, sets the override cursor inline and restores it from a local CursorBack destructor. All three do the same job, so I am moving that guard into one shared designer header, designer/waitcursor.h. Each file then uses WaitCursor and drops its own QCursor and QGuiApplication includes. I still need to check that the new header keeps the copy constructor and copy assignment deleted, as the local structs did. An accidental copy would restore the cursor twice.

CriaCampoNovo deserves a little care. Its old code set the override cursor with no guard object around it and then built CursorBack, but nothing between those two statements could throw, so the cursor could not have been left stuck. With a single WaitCursor object those two steps become one. The cursor state is otherwise the same: set when the object is built, restored on every way out of the scope.

The second duplication lives inside the fields editor. createFields records whether DataSetCampos was active, closes it, and then builds a local Reopen struct. That struct's destructor, inside runGuarded, optionally calls updateFieldDefs and then Open. MRemoverClick has a shorter copy without the refresh. Both are written so the dataset gets back to its earlier state even when making or removing a field throws. I am folding them into one RAII class in the file's anonymous namespace, ClosedWhileInScope, which takes the dataset and the refreshDefs flag. Its constructor reads Active() and closes the dataset only if it was open. Its destructor reopens only if it was open before and the dataset still exists, refreshing the defs first when asked, all inside runGuarded so an error during reopening is shown rather than thrown out of a destructor. MRemoverClick passes false, which keeps its old behaviour of a plain Open. I am keeping the class local and not shared, because CriaCampoNovo has its own close-and-reopen logic that I am leaving alone for now.

One difference from the old structs is that the dataset pointer becomes a QPointer<TDataSet>. The old !dataSet test inside Reopen checked a raw pointer that was never nulled, so it could not catch a dataset deleted while the scope ran. A QPointer makes that check mean something. I also deleted the class's copy operations.

Order of construction matters for the edge cases. In MRemoverClick the WaitCursor is built before ClosedWhileInScope, so the dataset reopens while the hourglass is still up, as it did before. In MAdicionarCamposClick the cursor stays off while the chooser waits for the user and is only set again around createFields. The comment there already says this, and the change keeps it.

No behaviour should change, so the tests are about keeping it that way. After adding fields to an open dataset, the dataset should be open again with its field definitions reread. After removing fields, it should be open again. If a dataset was closed beforehand, it should stay closed. If a field cannot be made, the error should reach the user, the fields made before the failure should remain, and the dataset should still come back to its earlier state. In every one of these paths, including the error paths, the override cursor stack should be balanced once the operation ends.